Opening a file in the application hangs when the path is a named pipe, and it can read forever when the path is a device such as /dev/zero. A folder is also accepted as if it were a file. Only regular files should be read. Anything else should be turned away without being opened, and the user should be told what the path actually names. A symbolic link to a regular file should still open normally.

Today fileTypeOfFile opens whatever path it is given and scans the stream for model and data keys. It returns fileTypeUnreadable only when the open or the reading of the stream fails. Opening a FIFO blocks until some writer appears. /dev/zero never reaches end of file. So the open dialog can hang the application. The fix is to ask the file system about the path before opening it. I will add notARegularFile, which returns a short description such as "a folder", "a named pipe" or "a device". It returns an empty string for a regular file, following symlinks. It also returns an empty string for a path that does not exist, because opening that path already fails and gets reported. fileTypeOfFile then returns fileTypeUnreadable whenever that description is non-empty. A string return is better than a bool because the window can show the user what the path is, probably through the new acceptedForOpening check in the model window's openFile.

The test should create a temporary folder holding a FIFO made with mkfifo and a symlink to model.txt. It should check each case: the pipe, /dev/zero, /dev/null, the folder itself, the link, the plain file, and a missing file. For every non-regular case, fileTypeOfFile must return fileTypeUnreadable without blocking. The test must also confirm that the link still reads as fileTypeModel, and it should remove the folder at the end.